When the program runs headless on a hidden display with no one watching, a message box still opens and waits for an answer that never comes. The run hangs, and whatever the box said is lost. Headless, no box should open. Its title and text should be written out where the run's output can be read, and any question should get the answer that leaves the user's data unchanged. A failed serial port should end the program with a status that says so.

Today every box goes through the `MessageBoxes` interface, and its only real implementation, `QtMessageBoxes`, opens a dialog. `show` blocks, and `ask` calls `answered` from the dialog's `finished` signal. Headless, nothing ever closes that dialog. I'll add a second implementation rather than scatter "headless?" checks at each call site. It writes the title and text as one line: lines trimmed, empty lines dropped, CRLF normalised, joined by " / ". It passes that line to a `tell` callback, which the program probably points at standard error and its log. For the answer I need one rule covering every button set. OK when OK is the only button, No for `YesNo`, and Cancel for the rest. That is the choice that changes nothing, and the logged line names it whenever there was a real choice.

`ask` must not call back inside the call itself, because callers expect to get control back first, as with a dialog a person closes. So I post the answer on the event loop with a zero-delay single shot.

A virtual `personAnswers()` lets callers tell the cases apart where the safe answer is wrong. `handleSerialPortError` must not take the safe answer, because Cancel would end it with status 0. Headless, it tells the error and exits with `PortFailedStatus`. That means `exitCommand` now takes a status, and its callers need updating.

Tests should check the joined line, each button set's answer, and that the `ask` callback runs only after the event loop turns.